Converting a SWF fails when its DefineSceneAndFrameLabelData tag stores a scene count, frame offset, label count or frame number as an EncodedU32 that is longer than needed, or whose fifth byte carries bits above the 32 of the value. Reading stops with "not in its shortest form", although DoABC blocks already accept such numbers and write the same bytes back. Other tools do produce these forms, so the scene tag should accept them too. Its numbers should come back byte for byte when the values are unchanged, including through XML.

Today the EncodedU32 forms machinery lives entirely with the ABC code. ReadLongABCU32 reads up to five bytes and counts an ordinal for every number read. It treats a number as shortest when the byte count equals EncodedU32Size(value) and, for five bytes, the last byte is at most 0x0F. A longer form is noted in the Reading list of the thread-local ABCFormsState, and with no list it raises. WriteKeptABCU32 writes the kept bytes back at the matching ordinal, but only while the value there is still the value that was read. Otherwise it writes the shortest form. TABCFormsScope saves and restores the state around one block. ABCFormsToText and ABCFormsFromText carry the forms through XML as ordinal:hex pairs. The scene tag has none of this. It has its own ReadShortestEncodedU32 and its own EncodedU32Size, and it refuses any other form outright.

The cause is only that the mechanism was built for DoABC. Nothing in it is ABC-specific: the thread-local state, the scope and the text form all work on plain EncodedU32 numbers. The ABC-named declarations already say so; they call it the forms a "block" keeps.

I could copy ReadShortestEncodedU32 into a second keeping variant for the scene tag, but that would make two ordinal counters and two text formats to keep in step. Instead I move the whole mechanism into its own shared module, EncodedU32Forms, named neutrally. TEncodedU32Scope, TEncodedU32Forms, ReadKeptU32 and WriteKeptU32 replace the ABC names. In this file every call to ReadABCU32 and WriteABCU32 becomes ReadKeptU32 and WriteKeptU32. That covers the table counts, string lengths, the uint table and TSWFIntegerList. The moved code then goes away from here, along with the local EncodedU32Size. DoABC switches to the new scope and type names and behaves as before. In the scene tag, ReadData opens a reading scope into a new EncodedForms member and reads every count and number through ReadKeptU32. The writing side becomes a const WriteLists that takes an optional used list, the same shape DoABC uses to find which forms still fit before writing XML. Assign must copy EncodedForms. The scene tag's XML reading and writing still needs a look, to store the forms the same way DoABC does.

A few edge cases need care. Ordinals restart at 0 in each scope. The scene tag must open its scope before the first count so that its ordinals match between reading and writing. A number read outside any scope still raises on a long form, so any other caller that depended on that refusal keeps it. The old scene check rejected a five-byte number with a fifth byte above 0x0F. The shared reader treats that as a form to keep, so such bytes now round-trip instead of failing. When a scene is added or a value edited, the ordinals after it shift. The writer only reuses a form whose ordinal and value both match, so the worst outcome is the shortest form, never wrong bytes. Nested scopes restore the outer state when they end, so a scene tag read never disturbs a DoABC in progress.

Tests should pin down several things. A scene tag with a padded scene count and a padded frame number reads without error and writes the identical bytes. Changing one of those values gives its shortest form while the other padded form stays. A fifth byte above 0x0F is kept. The forms survive an XML round trip and Assign. DoABC blocks with long forms still round-trip as before, since only names changed there.